The sources of the message-window library, its tests and its benchmark do not follow one formatting style. Namespace braces, brace initialisers, struct braces, template declarations, include grouping, argument wrapping and short lambdas are laid out differently from file to file, and often differently from what the project's formatter produces. Every touch therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the message-window source mixes several layouts. The anonymous namespace opens with its brace on the same line. Brace initialisers are written with no space, as in `timespec ts{}` and `ReplyFrame reply{...}`, while the nested `Connection` struct puts its brace on a line of its own. The `guarded` template splits `template<typename Fn>` from its declaration. Call arguments are aligned under the opening parenthesis, as in the `QObject::connect` for connection notifiers and the `readSome` call in `readConnection`. One-statement lambdas are spread over three lines. There is also a blank line separating the Qt includes from the standard headers. None of this is wrong, but it is not what the formatter emits, so each edit picks up stray reformatting.

The aim is to bring the file into line with the formatter's output and change nothing else. In the new form, `namespace` takes its brace on the next line. Brace initialisers get a space before the brace. Structs keep the brace on the same line, and `template <typename Fn>` stays on one line with what follows. Continuation lines use a fixed indent instead of aligning with the parenthesis. Lambdas with a single short statement, such as `acceptPending()` in the listen notifier, the poll items in `collectPollItems`, and the posted-message handling in `event`, collapse onto one line. The blank line between include groups goes, so the headers sort as one block. The column limit is evidently wide enough that the `copyData`/`windowProc` ternary in `dispatch` fits its condition and first branch on the return line, with the else branch aligned under the `?`.

I am choosing to reformat mechanically with the formatter and not to hand-tune individual spots. Hand edits would drift again at the next formatter run, and the point is that the formatter becomes the single authority. For the same reason I reformat every file that sits under the same rules. That covers the test file, the public header with the `MessageHandler`/`CopyDataHandler` aliases, the benchmark with its peer lambdas, and the sender side with `exchange`, `makeHeader` and `sendInProcess`. A partial pass would leave the inconsistency in place.

The care needed is in confirming that nothing semantic moves. Dropping the blank line between include groups could reorder headers if sorting spans groups. Here the order stays the same, and nothing depends on it anyway. The ternary in `dispatch` keeps both branches and the same condition. Reformatted lambdas keep their captures: `[this]`, `[this, conn]`, and the weak-pointer capture in `acceptPending`. The `PollItem` aggregates keep field order. I should also look over comments, such as the doc comment on `sendReply` and the note in `guarded`, to make sure they are not rewrapped into something misleading.

Nothing outside formatting needs to change. No signatures, constants or control flow are touched, so callers of `TMessageWindow` and the `WinMsg` functions are unaffected. If the formatter configuration itself is adjusted, it should probably land alongside this so that the sources and the rules agree.

Since behaviour is unchanged, no new test is called for. What matters is that the project still builds cleanly, that the existing window-message tests still pass unchanged in meaning, and that running the formatter over these files afterwards produces no further edits. Passing all three shows the reformat is complete and harmless.